Several fuzz harnesses each carry their own copy of the same UTF-8 to UTF-16 conversion, written out inline with two MultiByteToWideChar calls. These copies should be consolidated into one shared helper so that every harness turns fuzzer bytes into an OleString the same way and a fix only needs to be made once.

This registry script harness caps input at 1 << 20 bytes. It then calls MultiByteToWideChar twice, first to size an OleString and then to fill it, before running the registry replacements. The ZoNode and ZoVariant harnesses repeat the same pattern. Another harness already has a file-local WidenUtf8 with exactly this body. I'll move that body into a shared header, FuzzText.h, and have each harness call WidenUtf8 on the data pointer and size. The 1 << 20 cap stays where it is, so the int cast inside the helper stays within range.

Once the helper lives at global scope, the file that keeps its local std::string overload needs ::WidenUtf8 to reach the pointer-and-size version. Otherwise its own overload hides it. Here I only add the include and swap the conversion to one const line. Behaviour should not change: invalid UTF-8 still goes through MultiByteToWideChar without flags, and empty input still gives an empty string. A quick test should check that empty and ill-formed input convert to the same result as before.